Search by key treats what the user types as a pattern rather than as text. In a partial or case-insensitive match, a name containing *, ?, # or [ either matches the wrong rows or fails outright, and a typed * also stops the usual "starts with" behaviour. Separately, typing the word NULL finds rows whose field is empty, not the row literally named "NULL". FindKey, Locate and Lookup should match exactly the characters typed, as a prefix where partial matching applies. Only a real null value should look for empty fields. Users search names such as "[x]", "a#" or "NULL" and should find them.

KeyComparison builds the comparison text for one key value. For a string field it doubles embedded quotes and wraps the value in quotes. With loPartialKey it emits a LIKE. Judging by the existing expectations, it appends the trailing * only when the value has no wildcard of its own: "Ab" becomes LIKE "Ab*", but "A*b" passes through unchanged as LIKE "A*b". So a typed * is taken as the user writing their own pattern. The Cyrillic search test relies on this, since "*ров" finds "Иван Петров". The function also turns the text "NULL" into IS NULL for both string and integer fields.

Both behaviours stem from reading typed text as query syntax. In the engine's LIKE dialect, *, ?, # and [ all mean something. "a#" then matches any "a" followed by a digit, so it lands on "a1c" before "a#". A lone "[" probably gives an unterminated pattern and an error instead of a result. The NULL shortcut has a similar effect: a record literally named NULL can never be found, and in an integer field the word silently means "empty" when it is really non-numeric input.

One option is to refuse input containing wildcard characters, but users do name things like that. Another is to drop LIKE for a different prefix test, but LIKE with the trailing * is how the partial path already works, and the dialect lets any special character be escaped by bracketing it. So I keep LIKE and, after doubling quotes, wrap each of *, ?, # and [ in brackets. Then I always append the trailing *. "A*b" becomes LIKE "A[*]b*", "[x]?#" becomes LIKE "[[]x][?][#]*", and 'say "*' becomes LIKE "say ""[*]*". A lone ] needs no escape outside a class, so it stays as typed. Under loCaseInsensitive the pattern is lowercased inside LCASE, and bracketed characters are unaffected by that. "Ab" with partial still gives LIKE "Ab*", and an integer field with partial still gives = 15.

For NULL, the string "NULL" on a text field becomes = "NULL". On an integer field it becomes a failure like any other non-number. An empty QString keeps its current meaning: = "" for text and IS NULL for integers. A true null value (TVariant::Null()) must still search for empty fields through FindKey, Locate and Lookup, for every table type. Because KeyComparison gets a plain QString, the callers probably have to recognise the null variant themselves before building the text. That path needs a look. Also, the text "NULL" on a table-type seek must not be mapped to null anywhere else.

The tests need to follow. The Cyrillic case "*ров" now finds nothing, and the cursor stays on the previous row. The capture helper the tests use is now ErrorOf, which probably lives in shared test support and needs checking there. I'll add a fixture table "marks" with an index on name and rows such as "x--y", "a1c", a null, "*star", "[x]", "a#", "NULL", "q?" and "50%".

A table of typed keys should pin the row found, or no match: "[" finds "[x]", "A#" finds "a#", "*" finds "*star", "?" and "#" and "]" find nothing, "nul" finds "NULL" rather than the null row, and "5" finds "50%". Run it through FindKey and through a partial, case-insensitive Locate on types 2 and 4. Each run should raise no error and leave the cursor on row 1 when nothing matches. A last test checks that the text "NULL" finds row 7 and a null value finds row 3, through Locate on types 1, 2 and 4, Lookup on types 2 and 4, and FindKey.